The player's Diagnostics command does nothing from the main frame. Running it should open a modal "Player Diagnostics" sheet that reports facts such as the player's own version and the web engine version. Users and support staff can then see at a glance which build they are running.

MainFrame::RunCommand handles About by opening the options sheet at its About page. OpenOptions builds an OptionsServices bundle, constructs an OptionsSheet, gives the optional optionsHook_ a look at it, and calls exec. Diagnostics has no case, so the command falls through and nothing opens. A diagnostics sheet class probably already exists, but it is not wired in. I could show this as another options page, but diagnostics is a separate dialog, so I'm giving it its own OpenDiagnostics path rather than squeezing it into OptionsPage. It takes only the services it needs: settings_, ownVersion_, and a webEngineVersion callback to WebViewLoader::EngineVersion. Like OpenOptions it returns early when settings_ is null, and it runs the sheet modally with exec.

The header needs the forward declaration, the private OpenDiagnostics, a diagnosticsHook_ member and a public setDiagnosticsSheetHook that mirrors the options hook, so tests can inspect the sheet before it runs. The test should set the frame's version with setOptionsServices, run FrameCommand::Diagnostics, and check, from what the hook records, that the title is "Player Diagnostics", that the version fact label shows the frame's version and that the sheet is modal. It then accepts the sheet through a queued call so that exec returns.